The JPEG loader's warning limit only takes effect once the header has been read and the size checks have passed. Warnings raised while the header is parsed are therefore not counted against the configured maximum, so a file that floods libjpeg with warnings in its header slips past the cap. The configured warning limit should apply from the very first read.

In decodeJpeg today, s->maxScans is copied from limits before readHeader runs. s->err.maxWarnings, however, is assigned only later, after the header has been read and the dimension and byte checks are done. readHeader calls initErrors(s->err) to set up the error manager. During header parsing, maxWarnings therefore holds whatever initErrors leaves there, probably a default or zero, and not the caller's limit. Assigning it before readHeader would not work either, because initErrors probably resets the ErrorManager and would wipe the value out. The natural fix follows the maxScans pattern: I add a maxWarnings field to DecodeState, set it in decodeJpeg next to maxScans, and copy it into s->err inside readHeader right after initErrors and before setjmp and the header read. I then drop the late assignment so there is a single source.

I still need to check what initErrors does with maxWarnings and how the warning handler counts. If it counts across the whole decode, the header warnings now share the budget with scan warnings, which seems right. A test should take a JPEG whose header triggers more warnings than a small maxWarnings allows. It should expect decodeJpeg to throw at the open stage. It should also confirm that a clean file with the same limit still loads.